The C++ sources and tests are formatted inconsistently. Some initializer lists and argument lists are hand-wrapped. Others are packed onto one line. Trailing comments are aligned to different columns, and short switch cases sit on a single line. Every edit then drags in unrelated whitespace churn and makes review noisy. Bring the remove-game dialog tests, and the other test and dialog files, to one consistent automatic layout without changing any behaviour or test expectations.

The remove-game test builds its expected children for ExpectChildren as brace lists. Right now the "question" entry is hand-wrapped so the long prompt "Are you sure you want to remove this game from the list?" fits. In RemovesTheSelectedGameOnly, the case table packs the name, the row index and the remaining-ids vector onto the first line of some entries. The other entries are different again. Other files show the same drift: wrapped wxButton and dialog constructor calls, column-aligned comments on the Configure calls, and one-line switch cases in the EULA test. None of it follows a rule, so any formatter run would rewrite it piecemeal.

I'll take the formatter's output as-is rather than tweaking each spot by hand. A braced initializer that holds nested braces and does not fit gets one element per line, aligned to its opening brace. Chained calls like the HttpResponse builder break at each dot. Trailing comments are realigned, and case labels get their bodies on separate lines. Some results look wider than before, such as the ExpectChildren call now hanging off its opening brace, or the wxTEST_DIALOG lambda indented deep. I accept that so the layout is reproducible and does not get reopened.

The main risk is meaning creeping in. I need to check that every literal, coordinate, ID and expected string survives unchanged: the 1004/1001/1006 IDs, {16, 28}, {240, 88}, {88, 88}, and the concatenated path strings in the cases table. No test should need new assertions. The existing suites passing unchanged is the proof, so I'll rebuild and run them after reformatting.